When the invoice page is activated, the choice of field to focus first is made in the widget code, from widget visibility and on-screen text. That decision can't be tested without a UI. It should follow the document's actual state: missing partner, empty item description, unfilled VAT base, or zero single price. It should also be testable at the editor level.

Today Stranka_faktury::Aktivovat_prvek works out the target from the widgets. It focuses m_partner when the editor has no partner. Otherwise, if m_polozky is visible, it takes the first enabled row whose popis text is empty. If m_polozky is hidden and m_sazby is visible, it takes the first enabled row whose zaklad amount is zero. Otherwise it focuses m_jedna_cena if that is visible and the price is zero. So the rule depends on which panel happens to be visible and on what the widgets contain, not only on the invoice.

I want the editor to answer this from the data. The answer is a small comparable struct holding a kind and a row index. Outgoing documents, and documents not entered by totals, look at item descriptions. Incoming documents by totals look at VAT rate rows if Pocita_s_DPH is true, using Radky_sazeb over the offered rates so the row order matches the page. A row counts as empty if it has no stored rate or its castka is zero. If VAT does not apply, they look at the zero single price. With no partner, the answer is the partner field only when Zobrazeni().partner_povolen is true. The page then just maps the kind to a widget. It bounds-checks the row index and keeps the visible and enabled check. An editor test should cover each kind and the "nothing left" case. A page test should check that focus lands on the first zaklad row.